The main window is also the session host, so the host role (prompts, status dialogs, beeps, busy state, message pumping) is mixed into the window class. That makes the class large and makes it hard to reason about which parts the link and session rely on. The host role should become a separate object that the window owns. Window behaviour, including the drag-and-drop handlers, stays the same.

Today TFZQDir inherits TSessionHost and implements ProcessMessages, Beep, the prompt and status dialogs, the transfer mode and busy state directly. The drop handlers FileTargetListDrop and FileTargetTreeDrop call ProcessMessages() unqualified and build TBusyScope from *this. Once the window stops being a TSessionHost, both calls break. ProcessMessages is no longer a member, and *this is probably no longer a valid argument for TBusyScope. I am moving the host into its own object behind the new window_host.h. The window reaches it through host_. The header still keeps Connected(), Busy() and PromptDialog() as thin wrappers that pass the call on. I could also add a wrapper for every host method, but that would leave the window acting as a host in all but name. So most call sites go through host_ directly.

In these handlers, ProcessMessages and the busy scope must go through host_. The order of the work in FileTargetListDrop stays the same: pump messages first, then the enabled check on the list, then ChangeDir, then the busy scope. The same kind of edit reaches the menu code (PromptShowing, TextMode, PromptOpen), the help code (Beep) and the tests, which now reach CalculatorModel and FileSettings through Host(). The existing drop and journey tests should still pass. A test should check that a drop still marks the host busy during PutFiles and that controls become enabled again once the drop is done.